A saved window layout can leave the main window unusable. If a message-list column was saved hidden, or dragged too narrow to see, the list comes back blank on every start with no way to recover. A window saved on a monitor that is no longer attached, or larger than the current screen, can open partly or wholly off-screen. On a large screen a first start opens small. I want saved column layouts that would hide a column ignored, the window always brought onto a screen, a roomier first-start size, and a "Reset Window Layout" item in the View menu.

Today `restoreWindowState` hands the saved bytes straight to `header->restoreState` and accepts whatever it produces. It falls back to `setDesignedColumnWidths` only when the restore itself fails. Geometry works the same way: if `restoreGeometry` succeeds the function returns at once, and the saved rectangle is never checked against the screens that exist now. On a first start it resizes to the designed size, or to `minimumSizeHint` if that is larger. It then centres on `screen->geometry()` using only width and height, ignoring the screen's left and top. That geometry also includes taskbars and panels.

For the columns, I check the result after restoring. The section count must equal `MessageListModel::ColumnCount`, no section may be hidden, and none may be narrower than the width the mark image needs. That width is the icon width plus 10, which `setDesignedColumnWidths` already uses as the floor for the toggle column, so I pull it into one helper. If the check fails, the header has already taken the bad state. Calling `setDesignedColumnWidths` again would fix the widths but not the hidden flags or the moved order. So I snapshot the header with `saveState` right after the designed widths are set in `buildList`, and restore that snapshot instead. Because the bad state is replaced in memory, whatever `saveWindowState` writes back should probably be the sane layout rather than the broken one.

For geometry, the difficulty is that the frame is only known once the window is shown. Fitting therefore happens twice. It runs right after a restore or a first-start placement, and again once from `showEvent`, guarded by a flag so later shows leave the user's placement alone. The fitting picks the screen under the frame's centre, falling back to the primary screen. It uses that screen's available geometry, shrinks the frame to fit, and clamps its position. I resize by the client size minus the frame difference so the decorations are accounted for. A maximised or full-screen window is left to the desktop. I put the rectangle arithmetic and the first-start size rule (60 % of the available area, never below the designed size, never above the screen) into static functions on `WindowMemory`. That way they are pure and testable without a window, and an empty available area simply passes the input through.

First-start placement moves into its own function. It centres within the available geometry, now offset by the screen's origin, keeps the existing `twips(200)` lift, and then fits. With no primary screen it only resizes.

The reset action keeps the current sort column and order, since that reflects the data the user is viewing. It restores the designed header snapshot and lets the shared stretch fill the width again. It sets the preview splitter to three quarters list and one quarter pane, leaves maximised or full-screen state via `showNormal`, and then places the window as on a first start. The action goes at the end of the View menu behind a separator, with a public member in the header next to `mnuPreviewPane`.

The existing window test expects exactly the designed size. It must now expect the larger of that and 60 % of the test screen's available size. The resize loop should work from the opened size. The persistence test's 900×640 probably has to shrink, likely to 700×640, so that fitting on a small test screen does not alter it. Beyond that, I want tests for `fitted` (an oversize frame, an off-screen frame, an empty available area) and `firstStartSize`. I also want a saved state with a hidden or 1-pixel column to come back as designed, and a reset to keep the sort indicator.